The boolean decoders accept a JSON string whose content is itself a quoted word, such as "\"true\"", as the boolean true, because they look at the string's unescaped content. They should treat such a string as its escaped JSON text, and they should not fail on invalid UTF-8 when producing that text.

Today TrimmedRawJson handles strings on their own path. It wraps the unescaped content from get<std::string>() in one pair of quotes, and it calls dump() for everything else. It then strips every leading and trailing double quote. For a string whose content is "true" with its own quotes, this yields ""true"", which trims down to true. So an embedded-quote string reads as a real boolean. I want the boolean decoders to see the value's actual JSON text. For that I use a single dump for every value, strings included, so the escapes stay. The inner quotes then show up as \" and trimming leaves \"true\ behind, which is not a boolean word. Plain "true" still dumps to "true" and trims to true. I pass error_handler_t::replace so that invalid UTF-8 in a string does not throw from dump.

A test should check several inputs. "true" and the JSON literal true should decode as true. A string with embedded quotes must be rejected or read as not-true. An empty string must still give an empty result. A string with invalid UTF-8 must not throw. I still need to check each caller of TrimmedRawJson, to confirm none relies on the old unescaped reading of strings that contain backslashes or other escapes.